The options panel in the RunChartWindow constructor is built with a long run of nearly identical statements. Each row creates its own QHBoxLayout, its own label, sometimes a buddy call, a string of addWidget calls and a final addLayout. The result is hard to read and easy to get wrong: a row can be left out of the panel, or a label can lose its buddy and therefore its keyboard shortcut. I want the panel built in a compact form where each row reads as one line. The rows, their order, their labels and their buddies should stay exactly as they are now.

The constructor currently builds the options column by hand, one row at a time. For "Pulses per revolution", the vertical-axis radio buttons, the three line choices, the RPM min/max limits, "Big number:" and clock calibration, it makes a new QHBoxLayout, makes one or more QLabel parented to the window for all but clock calibration, and sets a buddy where the label names a control. It then adds each widget in order and calls options->addLayout. SoundAlarm sits alone between the limits row and the smoothing row, added straight to options. ClockCalibrationLabel is a member rather than a local, and it gets its buddy set separately.

Nothing here is broken, but the pattern repeats about six times. Each repeat adds a few named locals (pulses_row, min_label, smoothing_label and so on) that are used once. Reading it means checking every block for the same three steps: label, buddy, addLayout. That is exactly the kind of spot where a missed step goes unnoticed.

I plan to add two local lambdas inside the constructor instead of new member functions, because only this layout code needs them. label_for takes the text and an optional buddy, makes the QLabel with this as parent, and sets the buddy only when one is given. The axis and lines labels pass nullptr because they head groups of radio buttons and never had a buddy. add_row takes a std::initializer_list<QWidget*>, builds a QHBoxLayout, adds the widgets in order and attaches the row to options. An initializer list fits because the rows differ only in how many widgets they hold, and it keeps the call site as one line. That means including <initializer_list>.

Several details have to survive the rewrite. The text changes from QStringLiteral to QString::fromUtf8 on a const char*. All the strings are plain ASCII, so the displayed text stays the same. The limits row is the only one with two labelled controls, so it calls label_for twice in one list. The order of the list has to match the old order: min label, MinRpm, max label, MaxRpm. SoundAlarm must still go in between the limits row and the "Big number:" row, and addStretch must stay last. ClockCalibrationLabel keeps its separate setBuddy call and is passed into add_row as it is, since it is not created by label_for. Ownership is unchanged: the labels are parented to this, and the layouts are adopted by options.

A test, if there is one, should build the window and walk the options layout. It should check that each row holds the same widgets in the same order as before. It should also check that every label's buddy() is the control it names, and is null for the "Vertical axis:" and "Lines:" labels. Mnemonic focus does not look like it changes, but I still need to confirm the strings carry no ampersands anywhere they matter.